Request bodies under 256 KiB are always handled on the main thread, whatever their shape. A body of about 100 KiB made of short strings or empty arrays is still parsed, copied and freed value by value. That can cost as much as megabytes of plain text and hold up every other request, /health included. Small bodies whose parsed tree would be large should also go to a worker thread. Truly small bodies should stay inline, with no measurable added cost.

Today Offload::ifLarge decides on byte count alone: anything under largeBytes (256 KiB) runs inline. Parse, copy and free costs scale with the number of values, not the number of bytes, so dense JSON slips under the limit. I want a second threshold on the estimated tree size, largeTreeBytes at 512 KiB, and a decision function isLarge that takes the body itself. JsonTree::treeBytes already estimates the tree, and a test probably checks that it covers the real tree within a factor of three. Estimating every body would itself cost a full pass, though. So I first check body.size() times JsonTree::mostPerByte: if even the worst case stays under the threshold, I skip the scan. Otherwise I call treeBytes with a limit so it stops counting once the threshold is reached. That keeps the check cheap for small bodies and bounded for the rest.

I keep the old size-based ifLarge for callers that only have a size. I add an overload taking a QByteArrayView, so callers like nestsTooDeep and switchRole can pass the body directly. Callers that read texts or the explicit engine need an extra condition on role-name length, so they decide with isLarge themselves and call onWorker. Tests should pin down the boundaries. A body at largeBytes goes to a worker. A short dense body whose tree reaches 512 KiB goes to a worker. One just under either limit stays inline.